The code's layout does not follow one style. Switch case labels sit flush with their switch in some places. Long calls are wrapped early in some spots and left too long in others. Short one-line functions are split up or left whole with no clear rule. This file has several instances, and the other sources have the same drift. I want the whole tree laid out to a single style, applied by the formatter. Reviews should then show real changes instead of whitespace noise, and later edits should not reshuffle unrelated lines.

In this file three places differ from the style the rest of the project is moving to. CanCreateControl calls CoCreateInstance and breaks the argument list after the context flags, although the IID argument fits on the first line with them. ChooseImageFile switches on the result of ChosenImage().Choose(owner). CPicEditWnd::OnMouse dispatches WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE to the tool. Both switches put their case labels at the same indent as the switch keyword. None of this is a bug.

I want to run the formatter over the project with one configuration instead of fixing spots by hand. That configuration indents case labels one level inside the switch and wraps to a single column limit. Hand edits would only fix the places I happen to notice. The same rules also have to reach the other sources. There, the list-options control's switches get the same case indentation, and the sizing bar has long lines split and short bodies joined. A test helper's message table is reflowed to one entry per line. Doing all of this in one pass keeps the whitespace churn together, away from behavior changes.

The edge cases are purely textual. Every token must stay the same, including the casts in OnMouse, the fall-through between VK_UP and VK_DOWN elsewhere, and braced case blocks such as CDDS_ITEMPREPAINT. There is nothing new to test in behavior. The build and the existing tests should pass unchanged. It is probably worth checking that running the formatter a second time yields no further edits, so the style stays stable.